The reply matcher only works out what the latest command got back, and it is not reliable even for that. It treats a reply as ending only at a carriage return, so projectors that end replies with CR LF leave a stray line feed behind. When commands go to several addressed projectors, a reply is simply given to the oldest owed command. I want every command to get an outcome once it is known: answered with its reply, refused, silent, not attributable, or owed nothing. Replies must not be pinned on the wrong command, and the STATUS line should keep showing only the latest command's state.

Today the matcher keeps a deque of owed command numbers with deadlines. A reply ends only at a carriage return. `complete()` gives a finished reply to the front of the deque if that command was sent before the reply began. Otherwise the reply is treated as the latest command's late reply. `received` returns a single bool that says whether the latest reply changed. Nothing ever reports what happened to the older commands, and `expire` just drops them once their windows and deadlines pass. The caller can only ask `latestReply`, `latestAnswered` and `latestOwed`.

The trouble comes from the framing and from attribution. A projector that sends CR LF leaves the LF at the start of what looks like the next reply, and that corrupts the next match. Attribution is purely by position. Each addressed projector answers its own commands in order, but the deque mixes all of them together, so an answer from A002 can be given to a still-owed A001 command. Nothing checks whether the reply even has the form the command's query expects. The fix is to carry a full command description into `sent`: an id, the projector prefix, the optional `status::Query`, and whether anything is owed. A reply may then answer, for each projector, only the oldest owed command sent before the reply began. Among those candidates it goes to the one it fits under `status::fit`. If it fits none, it answers none. If it fits commands of more than one projector, nothing can tell them apart, so those commands are marked ambiguous instead of guessed.

I could have kept the positional rule and only split the deque per projector. But a stray or unrelated line would then still silently answer the front command. Using fit gives a real reason to refuse attribution, and an explicit "not attributable" result is more honest than a wrong answer. The old `expire` also had to go: outcomes are now given out through `settle(nowMs)`, exactly once per command. A broadcast command settles at once as NotOwed. A command answered by a complete reply settles then. Any other command settles once it is no longer owed and the line has been quiet for `kQuietGapMs`. At that point it is answered if a partial reply it may own reads as its reply, not attributable if it was marked ambiguous, and silent otherwise. A "?" reply probably becomes Refused.

The framing edge cases need care. CR and LF each end a reply. The partner character that directly follows (LF after CR, CR after LF) belongs to the reply it ends and must not start a new one, so I remember that expected partner. An incomplete reply is still offered as it grows, which keeps the STATUS line live. A transmission still ends an incomplete reply whose last character came more than `kReplyGapMs` earlier. The last arrival time starts at -1 so that the gap test works before any character has arrived. `kShortestOwedMs` still sets the shortest owed time. When a new command goes out, the earlier command's window is closed, because only the latest window is timed by the console.

The caller has to change as well. `Traffic::Hyouji` has to build the command, with the query from `status::queryFor` on the code stripped of its prefix and trailing character, and track pending outcomes. It also needs a single-shot precise timer, re-armed from `nextSettleMs()`, that calls `settle`. The STATUS decoding should take a `Reply` and act only when that reply is for the latest command. It should also skip ACK and "?" replies, since those take or refuse a command and describe no state.

Tests should check several things. CR LF and LF CR each close exactly one reply. Interleaved replies from two projectors reach the right commands. A reply that fits no candidate answers nothing. A reply that fits candidates of two projectors leaves both not attributable. A silent command settles only after its deadline plus the quiet gap. A late reply still reaches the latest command. No command is ever settled twice.